Several test files repeat the same boilerplate: each declares a fixture subclass only to ask for two recording devices, and each spells out a scoped lock_guard on the document mutex to make a change the way the window thread would. Tests on one document should read plainly and share these habits, not copy them.

In this channel-messages test file, the ChannelMessages fixture subclasses testing::DocumentTest only to pass 2 to its constructor. The test that plays a note and marks a delayed note under kPendingDelayedNote opens a block with std::lock_guard on doc.mutex by hand. The same two patterns repeat across the MIDI input tests and the randomized audit. Two devices are what these tests want, because a message sent to every device only shows when there is more than one. So I make two the fixture's default, and I give DocumentTest a Locked helper that runs a lambda under the document lock, as the window thread's own changes run. With that, ChannelMessages becomes a plain alias of DocumentTest, and the `using testing::TestDocument` declaration is no longer needed here.

Hold() stays for tests that expect the lock held throughout. Locked is only for short scoped changes. I must not call Locked inside a test that already holds the lock, because the mutex is probably not recursive. Any fixture that relied on the old default of one device needs a look, and should now pass its count explicitly. The assertions themselves stay as they are. They still pin down that the MIDI menu releases or forgets the notes first and then sends its controller to every device.